The fixed-layout HDF5 write path is meant to be a fair baseline against series storage. Today HDF5's sieve buffering may batch or pad each step's write, so the two are not compared on equal terms. Each step should reach the file as its own small write, as a series step does.

Right now fixed_write opens the file with default file-access properties, selects a hyperslab at row k of dataset "s" with count {1, kStep}, and writes one step. With the defaults, HDF5's sieve buffer may sit between that hyperslab write and the file. A single step's write can then be staged into a larger buffered region, or reads of surrounding data can happen around it. That muddies the per-step I/O the benchmark is trying to compare against a series, which writes each step on its own. The fix is to build a file-access property list with H5Pcreate, set the sieve buffer size to zero, open with it, and close the list right after H5Fopen.

I'm leaving dataset layout alone and only changing access properties, because the point is the write pattern, not the file format. fixed_create probably doesn't need the same treatment, but it's worth a look. A test or trace should confirm that each fixed_write produces one write of 80 bytes, which is what the comment claims for a step.